Scanning a whole page for tags can go quadratic. A scan tries a tag at every '<', and a tag's attribute list can run on past the '<' of later tags. On a page full of unclosed or broken tags, every start walks the same long stretch of attributes again, only to fail at the same place. Along the way, a failing tag still copies the attributes it read into the caller's name and value lists. Whole-page scans should stay linear on such pages. A tag that does not parse should leave the caller's lists untouched. Tags that do parse should give the same results as today.

Today `ParseTag` turns off `m_bKeepValuesAtEnd` and then loops over `ReadAttribute`, passing the caller's `names` and `values` lists when `keepAttributes` accepts the tag name. `ReadAttribute` appends each name and value as soon as it reads them. The only exception is a value that runs to the end of the text while the flag is off. So when an attribute fails later, or the text ends before a '>', the function returns npos with partial entries already copied. The header comment admits the scanner memoizes the next space, quote and comment end. That does not stop repeated work: each start at a '<' walks attribute after attribute, possibly over many later tags, to the same failure.

The fix rests on one observation. The attribute loop's outcome from a given position depends only on the text from that position on. It does not depend on the tag name or on how we got there. So once a loop fails, every attribute start it passed through will also fail. I plan to record those starts in a lazily allocated `m_failing` bit vector of size `m_text.size() + 1`, since positions can reach the end of the text. A later tag that reaches a marked position fails at once. Each position is then walked in a failing loop at most once, which keeps the page scan linear in the failing case.

To make "copy only on success" cheap, I will split the parsing into `ReadAttributeView`, which returns the name and value as string_views into the text. `ParseTag` gathers those views in `m_attributes` and copies them into `names` and `values` only after it reaches '>', and only if `keepAttributes` accepts the tag. With that, `m_bKeepValuesAtEnd` has no reason to exist. I could have kept passing null lists for a trial pass and parsed a second time on success. That doubles the work, though, and still leaves the failure walks repeated.

`ReadAttribute` stays as a wrapper over the view version. It appends whenever the read succeeds, including a value that runs to the end of the text. The old flag was never switched back on after a `ParseTag`, so a standalone call after any tag parse dropped such values. That behaviour changes here, and callers of `ReadAttribute` probably deserve a look. Every failing exit of the loop must go through the one failure helper: a failed `ReadAttributeView`, a position past the end after the optional '/', and a known-failing start. Otherwise some visited positions would go unmarked. `m_visited` and `m_attributes` are cleared per tag. A tag that parses marks nothing, since success depends on reaching '>' and says nothing false about the positions it passed.

Tests should pin down several things. A failing tag leaves `names` and `values` exactly as they were. A tag rejected by `keepAttributes` still returns the position after '>' but copies nothing. Results for well-formed tags are unchanged. A later tag that runs into an attribute position already known to fail returns npos just as a full walk would. A page of many unclosed tags with long attribute runs should scan in time roughly proportional to its length, perhaps checked with a size-doubling comparison rather than a fixed timing.